Decoding run-length PCX data is slower than it should be, because every run, however short, costs a full variable-length fill. Run-heavy pictures should decode faster, and the decoded pixels must stay exactly the same as today, including near the end of the pixel buffer.

In `decode_pcx` each run currently clamps its length to the room left with `std::min(b & 0x3F, count - out)` and then calls `memset` with that variable size. A run byte counts at most 63, so these fills are tiny. The compiler cannot turn a variable-length memset into straight stores, so each one probably becomes a library call. My plan is that when at least 64 bytes of room remain, I always store 64 bytes of `value` and advance `out` by the true run. With a fixed size, the store compiles to a few vector writes. The room check keeps the store inside `dst`. Because the run is at most 63, the advance cannot pass `count`, and near the end the existing clamped path still runs.

The extra bytes past a run are harmless only if something later overwrites them. The next run starts at the new `out`. For the tail, I am relying on a zero fill after the loop for pixels no run reaches, and I need to confirm that it covers them. A test should pin the boundary. A run of 6 with 70 pixels leaves exactly 64 of room for a following 63-run. The entry then ends, and the last pixel has to come out 0 even though the wide store wrote 1 there.